A second archive run that changes nothing still rewrites the page and the playlists, so their modification times move even though their bytes stay the same. Files that nothing changed should be left untouched. Files should still be rewritten when the index's entries really change.

Today ReadIndex builds the latest entry of each share id inline. It uses a local map of positions and applies CarryForward for each repeated id. A saved entry that has no first-saved date takes the date of that line. ArchiveFolder only keeps its own map of the index by share id, so nothing tells me what the index file would read as now. That makes it hard to decide whether the page and playlists need rewriting. I want to lift that folding into a header-level class, LatestEntries, with a constructor from already-folded entries, Add, Entries and a move-out Take. ReadIndex then becomes a loop of Add calls, and its unordered_map include moves to the header.

ArchiveFolder can then seed the class from what it read and Add each line it writes. Remember needs a flag saying whether the line actually reached the file. If a write fails or the index is not read yet, the known state is lost and Written() returns null. The test should pin down that an unchanged second run leaves bytes and mtimes alone. It should also check that a run where a recording drops out of the listing does rewrite index.html and the all-recordings playlist, while the latest-recordings playlist stays the same.